The balance window tests still judge "the design is unchanged" by comparing design fingerprints. The project is moving change tracking to a design revision counter that only moves when an edit is recorded, so these tests should stop relying on the fingerprint. They must still check that running the balance leaves the design alone, that undo and redo restore it exactly, and that Apply refuses when the user edited the design after the result was shown. That edit has to be simulated the way a real typed field stores it, or the test proves nothing.

Today the window tests snapshot the design with kes::DesignFingerprint and compare hashes. That happens after a run, after an undo back to the starting model, after a redo to the applied model, and after a refused Apply. With modification now tracked by DesignRevision and IsDesignModified, the fingerprint is probably on its way out. A hash match was also always weaker than comparing the fields. The shared gtest helper ExpectSameDesign already compares the design arrays byte by byte and now also checks VerticalScale instead of the fingerprint. So I want a matching Qt-side helper in the test support folder that these QTest files can call with QVERIFY.

For the run test I keep a full copy of the model instead of a uint64. For the undo/redo test I compare against the saved start and applied models. The existing per-dimension SameBits checks and the RevArmPositions memcmp stay, because they give better failure messages for the parts most likely to go wrong. The helper covers the rest of the design in one place, so the balance, targets and main session tests all judge "same design" the same way.

The stale-result test is the subtle one. Calling kes::SetDimension directly changes the value but does not move the revision. A typed field in the real UI stores the value and then bumps the revision. If Apply's staleness check relies on the revision, a bare SetDimension would leave the result looking current. Apply would then go ahead, and the test would fail for the wrong reason. So after setting dimension 20 to 2.2 I call kes::BumpDesignRevision, with a comment saying it mirrors a typed field. The main session and file command tests need the same bump wherever they fake an edit. The frame memo line-table row needs one too, the way the lines window does it.

The tests should pin down four things: a run leaves the design field-for-field equal to the snapshot, undo then restores the start exactly, a single redo restores the applied design, and Apply returns false after a recorded edit with the design and UndoCount left as edited. The new RefindMidGear bumps the revision only when the positions or the count change. It should get its own cases in the DesignRevision gtest.